The tests for the analysis-settings dialog (frmAnaSet) only check that cancelling, or entering bad angles, stores nothing. Nothing checks that each of its nineteen check boxes and eight angle fields is shown from, and stored back into, its own member of the analysis settings. A control wired to a neighbouring member, or to no member at all, would still pass the suite. I want a test that ties every control to its own setting, both when the dialog opens and when it is confirmed. Swapped wiring in a port like this is easy to miss and silently corrupts saved analyses.

Today the analysis dialog tests cover two paths. Cancel leaves the settings untouched. Refused angles raise the "入力パラメータが不正です。" message and store nothing. The accept path for the full set of controls has no test. frmAnaSet has nineteen check boxes (chkGpk through chkSlb4pm) backed by int16 flags in core::AnalysisSettings, and eight line edits (txtSlb1s through txtSlb4e) backed by float range members. If a box read AnaOutRange2 but wrote AnaOutRange3, or two angle fields were swapped, nothing would fail. That is the gap I am closing, the same way neighbouring tests close it for frmDataLoc, the printer set-up form and frmAxisSel.

A single pass with everything ticked can't tell one box from another. Instead I give each box a code from 1 to 19, its index plus one, and run five passes. In pass b, a box is "ticked" when bit b of its code is set. Nineteen fits in five bits, and every code is non-zero and distinct, so any two boxes differ in at least one pass. Any swap between boxes therefore produces a wrong tick in some pass.

Each pass seeds the document with the opposite of the target state. A ticked box's member holds kFalse and an unticked one holds kTrue. The dialog must show that opposite state, and I assert that on open. Then I set the target state and press cmdOK. If a box is not stored at all, its member keeps the opposite value and the check catches it. If a box is stored into the wrong member, some pass shows a mismatch. Checking on open also pins the load direction, not just the save direction.

The angles are simpler. Every field gets a distinct held value (1.5 through 8.5) and a distinct typed value. A swap on either side then surfaces as a wrong displayed string or a wrong stored float. The held values are exact binary fractions, so I can compare shown text like "1.5" exactly, assuming the dialog formats without trailing zeros. Some typed values are negative on purpose, so sign handling is exercised too. I assume that range is accepted, since the refusal test uses other values. It is worth confirming that those negatives don't trip the angle validation. The floats are exactly representable, so EXPECT_EQ on them is sound.

The harness already provides check(), edit(), click(), the shows queue and dialogs.editAnalysisSettings. I only need std::size over the arrays, so I include <iterator>. The box-to-member table uses pointers to member of core::AnalysisSettings. That keeps the test data-driven and keeps each object name next to its member, which makes the intended wiring readable. Object names keep their odd mixed capitalisation (chkslb1, chkSlb2, chkslb4n) because findChild needs them exactly as the form registers them.

The test has to pin down four things. Every control is found, via ASSERT_NE on the lookup. Every control shows its own member on open. Every control writes its own member on OK. The accept call returns true. SCOPED_TRACE on the bit, plus the object name streamed into each expectation, will point straight at the miswired control if one is found.